The window is being translated: comlab is to show its texts in English when the session's language is English, and Russian otherwise. The headless screenshot tool, comlab-shots, still renders only the Russian window. It should speak the session's language the same way comlab does, so English pages can be checked without a display. English shots must not overwrite the Russian files.

Today comlab-shots builds a TForm1, steps through the three notebook pages (exchange, tests, lines) and saves each one as comlab-N-name.png in OUTDIR. Nothing in the tool picks a language. comlab's own main now sets up a Translations object from SystemLanguage() before the form is created, because the texts are translated while the window is built. The tool has to do the same, in the same order. If I create the Translations after TForm1, the captions set in the constructor stay in Russian.

The shots also need separate names. Otherwise an English run silently replaces the Russian images in the same directory. I'll keep the Russian names as they are and add an "en-" prefix when translations.language() is UiLanguage::English, giving comlab-en-1-exchange.png and so on. Any other language falls back to the plain name. The header comment should describe this. No new test is needed here. The layout test already checks for clipped captions in both Russian and English, and that covers what these screenshots are meant to let people see.